The root finder in the surface evaluator treats any sign change that bisection converges on as a root. A pole changes sign too. For 1/(x − 5.3), the table lists 5.3 as a root. A rational fit has its poles listed as roots where the fit's value is around 1e12 or 1e15. A jump, such as a step function, is listed the same way. Only points where F − Z actually comes near zero should be reported as roots. Poles and jumps should give no root, and genuine roots next to them must still be found to full precision.

Bisect keeps r at the end of the bracket where f − z ≤ 0 and halves d. When |d| drops below the tolerance, it hands r and d to Narrowed, which keeps halving until r stops moving and then returns r. Nothing along the way looks at how large f − z is. A pole of 1/(x − 5.3) gives a perfectly good sign change, bisection closes in on 5.3, and the answer is accepted. The cause is simply that convergence of the bracket is taken as proof of a root. The function values along the way are computed and then thrown away.

The fix is to keep f − z at both ends of the bracket through bisection and narrowing. Once narrowing is done, I compare the smaller of the two magnitudes with the values fa and fb at the original ends. There is a shared test for this, RootValueSmall in numerics/sign_change_root.h, which the IMPLICIT built-in also uses. I call it rather than inventing a local threshold, so the table and the built-in agree on what counts as small. Near a pole the values grow as the bracket shrinks, and at a jump they stay at the jump's size, so both fail the test. At a true root, after narrowing to neighbouring long doubles, the residual is tiny.

To carry the values I bundle the bracket into a small struct: r, d, and f − z at r and at r + d. I factor out a single halving step that updates whichever end moves and reports an exact hit. Both the main loop and the narrowing loop then share that step, instead of duplicating the midpoint logic as they do now. The narrowing loop's stop condition moves to the loop head: it stops when r + d/2 no longer differs from r, still with at most kNarrowingHalvings steps. That is the same "step no longer moves r" rule, checked before the halving rather than after.

Edge cases. An exact hit (fm == 0) returns r straight away, both in the main loop and in narrowing, and a zero residual is trivially small anyway. If f fails during narrowing, I keep the current behaviour of clearing ExprMathError and letting what was reached stand. The residual check then uses whatever the bracket ends hold at that point, which is still meaningful. If f fails in the main loop, the result is still the error value. Endpoint roots (fa or fb exactly zero) are handled before any of this and do not change. A pole that sits exactly on a sub-interval edge of the candidate search probably needs no special care, because it produces an evaluation failure rather than a sign change.

The IMPLICIT built-in in the expression layer gets the matching change. BrentZero gains an optional end-of-search report (b, fb, c, fc). When fb is not already small, the built-in narrows that last bracket with NarrowedSignChange and then applies the same RootValueSmall test, restoring the failure flag and error state afterwards. The header comment of the table's root search should also say that a sign change counts as a root only where F − Z comes near 0.

Tests should pin down several cases. For 1/(x − 5.3) at Z = 0, BisectX over 5 to 6 gives the missing value, the candidate search lists no roots, and Compute in root mode gives missing. For the rational fit with poles at 0.554 and 78.9, only ±√30 are listed, each to about 1e-17. In generation mode, a pair whose only sign change is a pole shows Error and is left out of the file, while 1/(x − 5.3) = 2 still yields 5.8. For IMPLICIT, poles and a step's jump give kErrNoRoot under both coarse and fine tolerances, and √2 is still found with tolerance 0.1.